The test X server can only run xcompmgr as its compositor, so we cannot check how our windows look under picom, which many users run with shadows switched on. Setting the compositor option to "picom" should start picom in its place, with shadows on and nothing from the user's own picom configuration. Other compositor values should keep their current behaviour.

Right now `XvfbOptions::parse` sets `compositor` to true for any value other than "0". `XvfbServer::start` then always spawns xcompmgr with no arguments. `waitForCompositor` polls `xwininfo -root -children` until the quoted name "xcompmgr" shows up, because xcompmgr names the window owning the compositing-manager selection after itself, and gives up after a 10000 ms deadline. I'll add a `picom` flag that is set when the value is exactly "picom", keeping `compositor` true as well. `start` then spawns picom with `--shadow --config /dev/null`. Pointing the config at /dev/null means whatever the user has in their own picom config cannot change the result, so only the shadows differ from the defaults. Picom also names its selection window after itself, so `waitForCompositor` can check for the quoted "picom" instead of needing a different way to detect it.

I'll add a `picom` bool to `XvfbOptions`, probably in the header, defaulting to false. `waitForCompositor` reads `m_options`, so I still need to confirm that `start` stores the options before it calls the wait. Tests should pin down three parse results: "picom" gives compositor=true and picom=true, "1" gives compositor=true and picom=false, and "0" gives both false.